In the text input, the Left and Right arrows always move the caret backward and forward in logical order. In right-to-left text such as Arabic this means each arrow moves the caret opposite to the way the key points. The arrows should follow the screen, with Left moving toward later characters in RTL text. Shift-selection should follow the same direction. Home and End should still go to the paragraph's logical start and end.

Right now the arrow handler in TextInput::State picks its target in logical order. Right goes to next_grapheme or next_word_end, and Left goes to previous_grapheme or previous_word_start. Nothing checks the direction of the text. In an RTL paragraph, Right from offset 0 should stay put, because the start of the text is the right edge. When a renderer is available, I will ask it to move visually with renderer->move_visually, passing the text, size, wrap width, cursor and direction. I snap the result to a grapheme and pass `extend` so Shift keeps selecting. If there is no result I return and leave the cursor where it is. Word movement and the no-renderer case keep the logical path. The early branch that collapses an existing selection stays ahead of this new step.

The test uses a five-letter Arabic word. Right at 0 should still report the key as handled and leave the cursor at 0. Left should go to 1, and Shift+Left should select 1 to 2. End should reach 5, and Home's caret_rect().x should come out greater than End's.